The login page still shows no links: create account, lost password and refresh get no link text from the configuration. They should come from the configured addresses, localised, and become clickable only when the address is http or https; otherwise only the caption shows. The address may come from the server copy, so every character, apostrophes included, must be escaped before it goes into the label's markup.

An anonymous-namespace helper already does most of the work. It reads the key with Config::TryGetValue, localises the value through LocaleManager::Localize, and refuses anything UrlOpener::IsOpenable rejects, logging a warning and returning a null string. Otherwise it returns the value after toHtmlEscaped. That was enough while nothing called it for the login page. UpdateLoginPhaseLabels now has to build the three link labels, so I am making the helper a member of Patcher. The login-label code and anything else in the class can then reach it, and tests can call it directly. It needs a declaration in the class next to the other login-page members.

The gap is escaping. toHtmlEscaped turns ampersand, angle brackets and double quotes into entities but leaves the apostrophe alone. The label markup probably puts the href in a single-quoted attribute, so an apostrophe in a configured address would close the attribute early. I could switch the markup to double quotes, but fixing the escaping in one place guards every caller whichever quoting it uses, so I replace apostrophes with &#39; after escaping. A test should pin down four cases: an address with an apostrophe comes out with &#39; and the href intact, a non-web scheme gives a null result and a caption-only label, a missing key gives a null result, and an ampersand is still escaped.